The layout tree still has SetRatioAtPath, which sets one split's ratio by path and does no clamping. It should be dropped from the tree operations, so the remaining API is smaller and callers can no longer write unclamped ratios this way.

Today SetRatioAtPath rebuilds the tree with one split's ratio replaced. The current test shows how it behaves. Setting 0.99 on the right child is stored exactly as given, with no clamping. Subtrees that are not touched are shared with the original, and the root ratio stays at 0.5. An empty path changes the root. A path that ends on a leaf, or tries to go past one, returns the original tree unchanged. Once the function is gone, this test will not compile. The test only covers this function, so I delete the whole test case instead of rewriting it.

The other tests in the file stay as they are, for example CollapseLeafPair and the Sample fixture. Before removing the declaration and definition, I need to find any callers of SetRatioAtPath and move them to whatever resizing path the project keeps. That path probably clamps, but I still need to confirm it. If resizing needs test coverage there, those tests belong with that code. After the removal, I should build the test target and check that the remaining tests still pass.